On processors that have AVX2, the 32-bit packed blend still runs only its SSE2 rows. It should use eight-pixel-per-step AVX2 rows there and produce exactly the same pixels. The gain matters for full-surface blends with alpha, mask, key and additive modes.

Today RunBlend picks BlendPixelsRow and then, when packed is set and CanBlendPacked(p) holds, picks BlendRow16Packed at 16 bpp and BlendRow32Packed otherwise. I want a third choice for 32-bit pixels: BlendRow32Wide, which steps eight pixels at a time. It applies only when p.bytes is 4, because the 24-bit packed path also falls into the non-16 branch. It also requires that UseBlendWideRows() reports the processor supports it and SetBlendWideRows has not switched it off. For rows narrower than one wide step (w below 8), I stay with BlendRow32Packed rather than have the wide row fall through to its tail for every pixel. Because of that, the choice sits in RunBlend per call and not inside the wide row.

The 16-bit branch stays the same, so I split the ternary into an if/else. Tests must compare the plain, SSE2 and wide outputs pixel for pixel. They should use widths past 8 (up to 35) and also below it. The masks should contain runs of 0 and 255, because those make whole steps uniform.